The class-pair test never checks how metaclasses link up. A newly allocated subclass's metaclass should have the root metaclass as its class, and the root metaclass should be its own class. Without a check for this, a broken isa chain could go unnoticed.

The test ClassRegistry.PairsAreFoundOnceRegisteredAndNamesStayUnique allocates cls under root. It checks that the reserved name is rejected, that a child of an unregistered class is rejected, that a metaclass is rejected as a superclass, and that "NSObject" is rejected as a name. After registration it checks lookup. None of this looks at the isa chain of the metaclasses the allocator creates. In the usual runtime model, every metaclass's isa points to the root metaclass, and the root metaclass's isa points to itself. The allocator probably sets this up, but nothing in the test asserts it.

I'll add two assertions in the same test, before registration, since the links should already be correct once objc_allocateClassPair returns. The first checks that object_getClass applied twice to cls gives object_getClass(root). The second checks that object_getClass applied twice to root gives the same value, so the root metaclass is its own class. Each gets a short message so a failure is clear. This needs no new helper, and it catches a metaclass whose isa is anything other than the root metaclass.